The offline renderer cannot make the convolution effect heard. It accepts "--enable Convolution", but nothing ever gives the engine a room response, so the output comes out as if the effect were off. I want to name an impulse-response file with "--ir" and hear the room in the rendered WAV. If the file named on the command line cannot be used, the render should fail with the usage status. A response named in a settings file that has gone missing should simply render dry, the way the player plays such settings.

Right now the renderer prepares the effect chain from the command line and any settings file, starts the engine with StartAudioEngineWithoutOutput, and opens the input. Convolution can be switched on and its parameters set. StoredDsp().ConvolutionIR may even hold a path, but no code here asks the engine to load it. The response is decoded by the engine, so loading it only makes sense once the engine is running. Elsewhere I am making ApplyStoredDspSettings load the stored response before it enables effects, and the options dialog and ApplyOptionsState will load a new path as soon as it is chosen. In the renderer, though, that earlier load probably happens before the engine exists. So I load the response again right after the engine starts and before OpenMedia.

"--ir" joins the options that take a value, so the parser keeps it next to --set and --enable in effectOptions. How that value ends up in StoredDsp().ConvolutionIR is settled in the option-applying code, and I still need to check it there. Once the engine is up I read ConvolutionIR. If it is empty I do nothing. Otherwise I call LoadImpulseResponse. Whether a failure matters depends on where the path came from, so I check effectOptions for an "--ir" entry. A path the user typed that won't load gets a "cannot use ... as an impulse response" message, FreeAudioEngine, and status 2, the same code the tool uses for other bad input. A path from a settings file that won't load is skipped silently, matching the player's "previous room stays" behaviour.

I thought about checking that the file exists while parsing, but that would only catch missing files. A file that exists but cannot be decoded would still slip through. Only the engine can tell whether a file works, which is why the check sits after startup. I also need std::any_of from <algorithm>, plus includes for Convolution.h and storage/Settings.h for StoredDsp.

The test should render a stereo 60 Hz tone through a response made of a single 0.5 tap at sample 4410, with Conv Mix at 100. The level should drop by about 6.02 dB. "--ir" pointing at a missing file should give status 2. A settings file whose ConvolutionIR names a file that was never created should render at the dry level. While I'm here, I'll also check spatial audio: unchanged at 3D Blend 0, and audibly different with a rotation.